The set of source and recording event types is listed twice: once in the event thread's handler, which accepts them and stays silent, and once in ReportTYXEvent, which tags them with the worker name. Adding or dropping a type means editing both lists by hand, and they can drift apart. The set should live in one place beside the event type constants, so both paths always agree on it.

Today HandleNextEvent and ReportTYXEvent each switch on event.type and each spell out the same eight cases, TYX_EVENT_RECORD_FILE_FINISHED through TYX_EVENT_SOURCE_CLOSED. ReportTYXEvent attaches "WorkerName" for them. HandleNextEvent treats them as known events that are not announced. In both functions, OUTPUT_STARTED and OUTPUT_STOPPED get their own handling, and any other type is logged as unexpected, with ReportTYXEvent also returning -1. Nothing keeps the two lists the same. I'll put a constexpr predicate next to the constants in this header, using a switch so the list reads exactly as it does now, and turn both switches into if/else chains that call it.

A shared std::set or array is the other option, but a constexpr function costs nothing and can be used in constant contexts. The behaviour must not change: the same types are accepted, the same two are announced, and unknown types are still logged, and still rejected in ReportTYXEvent. A test should check that the predicate returns true for each of the eight types and false for the two output types and an unknown value.